Archives with very many entries, up to a million, use far more memory than they need. Every entry keeps several copies of the same name. It also allocates storage for comments even when the comment is empty. And a written entry's local extra field can keep its memory after it is no longer needed. Per-entry memory should drop so that huge archives stay practical. Names, comments, messages and output must not change.

Right now, after a local header is read, `read_local_header` copies `stored_name` into `display_name` and then into `disk_name`. Most entries therefore hold the same string three times. `read_central_headers` always calls `read_field` for the comment, even when `comment_length` is zero. In `EntryWriter::end_entry`, `local_extra.clear()` keeps the vector's capacity, and it is skipped entirely when `extra_shared` is set. At a million entries all of this adds up.

I plan to turn `display_name` and `disk_name` into accessors that derive the name when asked, instead of storing copies. They probably fall back to `stored_name` when no separate name has been set. Keeping the fields and copying lazily would spread special cases through every caller. Instead, every use across the read, select, freshen, comment-prompt, recovery and writer code becomes a call, and `read_local_header` stops making the copies. I still need to check every place that assigns those names for entries added from disk, because the accessor must return what the old fields held in those cases.

For comments, I read into a local string only when `comment_length` is nonzero and move it into `e.comment`. An empty comment then allocates nothing. In `end_entry` I swap `local_extra` with an empty vector so the memory is really released, and I clear `extra_shared`, since nothing is shared afterwards. Tests should check that diagnostics and warnings still print the same names, that empty and non-empty comments survive, and that the central extra data is still written correctly.